With "Кассовые дни" ticked in the period dialog, the medium close report ("Среднее") picks up one close too many. If I choose 30 to 31 March, the report also counts the close dated 1 April. Its revenue is added to the totals, and the report's period appears to run into the next day. Cash days should mean exactly the days chosen: every check of the last day should be included, and the close of the following day should be left out. The figures matter because owners compare medium closes across periods, and a stray extra day skews them.

When PeriodGrouping is 10, SelectReportPeriod snaps the period to whole days. PeriodStart is floored, which is fine. PeriodEnd, however, is set to ceil(PeriodEnd), and the comment says outright that the midnight after the last day "stays in the period". Day values are whole numbers at midnight, so that bound equals the date of the next cash day. Any close stamped with that date probably passes the report's end comparison. With 31 March chosen, the 1 April close lands in ListOtch2 and its amount lands in the totals.

Ceil has a second flaw. If the chosen end is already exactly a midnight, ceil leaves it unchanged, so the last day collapses to its very first instant and its checks fall out. The obvious alternative, ceil(PeriodEnd) minus a small epsilon, fixes the first problem but makes the second worse: an end at exactly midnight would slide back into the previous day. So I want floor(PeriodEnd) + 1 - 0.00001. That is always just before the midnight after the day the user picked, whatever time of day was entered. It keeps the last day's checks and its close date, and it stays short of the next day's date. The epsilon is a fraction of a day, under a second, so it cuts off no real check time. The comment needs rewording to say the end is the end of the last day, not the following midnight.

I will also look at whatever reads PeriodEnd afterwards, such as the report header and any grouping over days, to confirm that a value just below midnight displays and groups as the last day. I expect it does once the value is floored.

The test should recreate the case. Closes fall on 30 and 31 March at 100 each, and on 1 April at 70, with one check at noon on each day. The closes are moved into ListKasIstr with IstorZakz set, so they come from history. The period runs from 30 March 10:00 to 31 March 23:59, and CheckBox_TD4 is clicked in the dialog. The test then expects one job, two lines in ListOtch2, a cash sum of 200, and a floored PeriodEnd equal to 31 March.